The test suites each carry their own copies of the same helpers. There is a store() that opens the application's QSettings, a child<T>() lookup for named dialog widgets, a helper that builds a Cluster pointed at the local machine, and log-line capture. Each suite also clears the store in its own way. These copies drift apart, and they make every test file longer than its assertions need. Several tests also check the same thing more than once. I want the suites to share one set of helpers and one way to reset the store, with the redundant assertions trimmed, so each test shows what it actually checks.

Right now the settings-store test opens with an anonymous namespace holding store(), which builds a QSettings from SettingsStore::kOrganization and kApplication in UserScope. Next to it is newCluster(), which makes a unique_ptr<Cluster> aimed at 127.0.0.1 port 7300 with callsign Q1TEST. The rule-dialog and settings-dialog tests define the same store() again, plus an identical child<T>() template. The filter test keeps its own makeCluster() with callsign Q1ABC, a global g_lines list and a functor destination for QsLog. That makes four copies of what is really one small toolkit. The cluster helpers already differ in their callsign, which shows how the copies drift.

The cause is that no shared test support header exists, so each suite grew its own. I'll create one TestSupport namespace exposing store(), child<T>(), offlineCluster(), LogCapture and clearStore(). Each test file then pulls in only what it uses with using-declarations. That keeps call sites like store().contains(...) and child<QLineEdit>(...) unchanged. The file I'm editing now only needs offlineCluster and store. Its includes of QsLog.h, Cluster.h, QCoreApplication and memory can go, on the assumption that the header brings in what offlineCluster() returns. That still needs confirming when I write the header. I considered a test base class instead, but free functions in a namespace fit better. The suites already derive from QObject with private slots, and child<T>() and store() carry no state.

Store reset is where the suites differ in ways that matter. The rule-dialog test clears everything and then sets General/UpdateServer to a dead local URL. The settings-dialog test removes every group except General, deletes four station keys, and sets the dead UpdateServer once in initTestCase. The point of that URL is that the DXpeditions load during construction must fail at once rather than wait on DNS. So clearStore() has to clear the store and rewrite that UpdateServer value every time. Otherwise the dialog tests may stall. Once it does, the initTestCase line in the settings-dialog test is redundant.

This file's own init() probably clears the store too. I should check whether it should call clearStore() as well. If it does, emptyStoreGivesDefaults must still hold with UpdateServer present. Its checks of general auto-update flags, the node activeIndex of -1 and the CAT defaults don't touch that key, so it should be fine.

Then the trimming. Several assertions repeat coverage found elsewhere or check trivial defaults. In emptyStoreGivesDefaults, the callsign and startMinimized check, the node list emptiness and version, the HRD booleans, countryVersion 0 and the autostart check all go. In generalAndCatRoundTrip the separate boolean compares fold into one QVERIFY that also asserts autoUpdateNodes survived. That is slightly stronger than before. In workedSets the out-of-range index 5 check goes, while index -1 stays as the boundary case. In chainsRoundTrip I keep the band value, the second and third alert actions including the "colour never chosen is not black" case, the country/worked/dxpedition pointer wiring, and the first alert's kinds, country and colour. The filterType, soundFile, iconIndex and alertCount repeats go.

What the tests should still pin down: stored Accept defaults on an empty chain, a band selection that survives without a full save, and partial or damaged alert indices loading without losing the band. The test method names here stay the same. The other suites merge some test slots, so I'll re-run everything once the header lands.